The paint benchmark reports only the best wall time, the processor time of that best try, and the least processor time across tries. On a shared machine this cannot tell how much of the first paint is work the GUI thread must do itself and how much is done on other cores. The goal is for the first-paint figures to also report the GUI thread's own least processor time. The main per-size report should also show the least processor time for the first paint and for page down. That way regressions on the single-threaded critical path stay visible however busy the machine is.

Right now `Timing::measure` reads process CPU time from `CLOCK_PROCESS_CPUTIME_ID` before and after the callable. It keeps the wall time and CPU of the fastest try, plus `leastCpu` as the minimum process CPU of any try. Process CPU adds up every thread. Once decoding is spread across workers, that total no longer shows what the GUI thread itself spends. That share is the part of a first paint that more cores cannot shorten, and it is the figure I want to track. The per-size report line also prints only wall and best-try CPU, so `leastCpu` never shows up there even though the comment says it is the more telling number on a busy machine.

The smallest change reuses `cpuMs` and gives it a clock parameter that defaults to the process clock, so existing calls keep their meaning. `measure` also samples `CLOCK_THREAD_CPUTIME_ID` around the callable and keeps the minimum in a new `leastGuiCpu` field. Because `measure` runs the callable on the calling thread, the thread clock measures whichever thread calls it, which I take to be the GUI thread where `repaint()` runs. I keep a minimum across tries rather than the value from the best-wall try, for the same reason `leastCpu` does. Scheduling noise only ever adds time, so the least value is the steadiest. I considered timing worker threads on their own, but that needs hooks into the pool, and the GUI share is what answers the question.

Two output paths change. The first-paint-only early exit now prints the GUI-thread figure after the least process CPU. The per-size table gains a second, indented line with the least CPU for first paint, its GUI-thread part and the least CPU for page down, so the existing line stays readable. One sanity check is that the GUI-thread figure should never exceed the process figure for the same try, and it should approach it when decoding is single-threaded.